The tab strip module (Zandrelix.ocx) registers its class only for the current user. An elevated Excel ignores per-user COM classes, so it cannot find the strip at all. When regsvr32 runs elevated, the module should also register itself in the machine hive, and it should unregister that machine copy again when it names the same file. The add-in's own registration already handles elevation this way, and both should make the same decision about whether the process is elevated.

Today the add-in's registration has a private ProcessIsElevated in its anonymous namespace. It opens the process token with TOKEN_QUERY, asks GetTokenInformation for TokenElevation, and returns false whenever either call fails. The comment explains why failure counts as "not elevated": Windows XP refuses TokenElevation but merges the user's classes into every process's view. Register calls RegisterMachineCopy only when that check is true. The tab strip module needs exactly this check now, so I don't want a second copy of the token code.

I'll move the check into a shared win32 header that both registration paths include. It will return an optional, so "could not tell" stays distinct from "not elevated", and each caller decides what an unknown answer means. Here I'll call value_or(false), which keeps today's behaviour: on XP, or when the token can't be read, only the per-user registration is written. Once the helper moves, this file no longer needs win32_handles.h. On the module side, DeleteClassKeys, ClassNamesThisFile and ClassRegistered will take a root hive, so unregistration can run against both HKCU and HKLM. The machine copy is removed only when it names this file. The test tool's own machine-tree copying probably becomes redundant and should go. Tests should confirm two things: a non-elevated Register writes nothing to HKLM, and an elevated one writes the machine copy as before.